When several colours are equally rare, which one is dropped depends on where scanning meets it first, not on the colour numbers users see. Ties should instead drop the colour with the lower colour number, so results follow the visible numbering and stay predictable.

Today the tie rule in dropRareColors is "of equals, the one met first goes". In this test, red and blue each end with 9,600 pixels when minimum is 9601, and blue is what remains. The colour numbering, though, reads the bottom rows first, so blue, which sits on the bottom rows, gets the lower number. Tying the break to encounter order means what disappears does not line up with the numbers in the report. I want the tie broken by colour number instead: of equals, the lower number is dropped. That is probably a change to the comparison used when choosing which rare colour to remove, plus a check that it uses the same numbering the report shows.

In the test, the count of dropped colours stays at 2, but the single surviving colour becomes red (200, 30, 30) rather than blue. The comment has to say why: blue is on the bottom rows, which the numbering reads first, so blue has the lower number and is the one dropped. Other tests that depend on tie order probably need a look too.